When the agent finds an update at start-up, it installs the new version and hands over to it. If that new version hangs before its local API answers, stage two waits out its whole take-over limit before putting the previous program back. The user is then left without an agent well past the 3 s a start may take. Stage two should only get what remains of the start-up, so that the previous program answers within 3 s of the program's start. Periodic updates should keep the full limit.

Right now `Updater::check_at_startup()` calls `job_->update(true)`. That flag only makes the job remove the leftovers of unfinished updates first. `RunStageOne` gets nothing about time, so a start-up hand-over and a periodic one look the same to stage two. To fix this, stage two needs an absolute moment by which the user must have an agent. It has to be measured from when the user started the program, not from when the check begins, because time has already passed before the check runs. So `check_at_startup` takes a `program_start` time point, defaulting to now. It adds a new schedule value, `startup_answer_limit`, set to 2500 ms: the 3 s a start may take, minus what the previous program needs to start again. The bool parameter of `update` becomes an optional deadline. Its presence still means "at start-up", so leftover removal stays keyed to it. The deadline is passed on to `RunStageOne`, and stage one has to write it into its JSON as `startupDeadline`, in milliseconds of the steady clock's epoch.

The unit test should check the exact stage-one JSON for a start-up check with a known `program_start`. The deadline must equal `program_start` plus the answer limit, not the check's own start. A periodic check must carry no `startupDeadline` at all. On the integration side, a next version that hangs should give way within the start, and the following start should leave that failed version.